The same "add a trailing backslash" and "strip trailing backslashes" helpers are written out separately in several files, and the copies disagree on whether a forward slash counts as a separator and on how an empty folder is handled. Folder-path handling should follow one consistent set of rules everywhere.

This file has its own file-local `with_backslash` and `without_backslash`. Both treat either '\\' or '/' as a separator, and `last_name` depends on the stripping one. The same logic appears elsewhere with small differences. The folder-listing copy of `with_backslash` only checks '\\'. The qor client's `with_trailing_backslash` also appends to an empty string. The uninstall-revision code inlines the stripping loop. Moving this file's two versions into the shared path utilities, next to `file_name_of` and `base_name_of`, and deleting the other copies gives a single definition that handles both separator kinds.

Once the local definitions are gone, `last_name` and the other callers here resolve to the shared ones. The file probably already includes the paths header because it uses `file_name_of`, but I still need to confirm that. The folder-listing header should pull in the paths header so its existing callers still compile. Two behaviours change. A path ending in '/' no longer gains a backslash in the listing code. In qor, an empty folder now stays empty, so the library path becomes a bare "qor.lib" rather than "\\qor.lib", and that qor case still needs a check.

Tests should pin down:
- "C:\\a" gains one backslash.
- "C:\\a\\" and "C:\\a/" are left unchanged.
- An empty string stays empty.
- `without_backslash` strips repeated mixed separators.